When an installation finishes with failures, the installer offers to show its log (message 40 with the log's path, caption 41). If the user says yes, it currently starts Notepad on the log, with the install folder as the working directory. The log should instead open in whatever program the system associates with it. The test covering this case is also misleading. It makes the run fail by pointing the whole install folder at a missing drive, so the log it offers can never have been written. The run should fail in a way that still leaves a readable log behind.

Today FailedRunOffersTheLogAndSkipsTheRProgram picks a drive letter absent from GetLogicalDrives and puts the install folder, and with it Install.LOG, on that drive. The failure comes from kFlagRebootMarker: reboot.dat cannot be written there. The LogViewed case then expects a "start" launch of notepad.exe with the quoted log path and the folder as working directory. That folder lives on a drive that does not exist, so the expectation describes opening a log that was never created.

I want a "yes" to open the log itself, so the user's associated viewer handles it. In the recorded launches that is an "open" verb with the log path as the target and an empty working directory. I am not passing the folder as the working directory: the viewer does not need it, and it would bring back the dependency on the install location. Wherever the installer builds that launch, it has to change to match. I should check that code, and whatever logs launches in the test harness, so the triple comes out exactly as "open", log, "".

For the test, the install folder moves under the fixture's Folder() so the log can really be written. The failure then has to come from somewhere else. I drop kFlagRebootMarker and build the payload by hand with MakePayload and SettingsStream(product), since the Installer(product) helper gives no control over individual files. It holds f0.txt, which installs normally, and f1.txt, whose destination sits on the missing drive under a Nowhere folder. That keeps the exit code at 1 and keeps WorkDone true, and the log is written alongside f0.txt.

The three cases should keep pinning the same things. LogViewed shows T40 with the log path and produces only the open launch. LogDeclined shows the same text and launches nothing. Automatic (/a) asks nothing and launches nothing. In every case after.exe from /r and finishLaunchProgram x.exe must not start. The comment above the test should now describe the missing-drive file rather than reboot.dat.